When a user copies from a browser or a word processor, the clipboard often holds only rich text (HTML or RTF) and no plain text. Today the quick clipboard action and the services treat such a clipboard as having no text, so the command palette does not open at all. It should open on the text a reader would see: tags and markup stripped, entities and escaped characters decoded, paragraphs as lines. Plain text, when present, still comes first, and file copies keep working as before. Copying from everyday apps must just work.

Right now AppDelegate::pasteboardText asks the pasteboard for its plain string. If that is empty it gives nothing, and if there is no string it falls back to the first local file: its contents read as UTF-8, else its path. For reading, the Pasteboard interface only exposes string() and fileURLs(). So a clipboard whose only format is text/html, text/rtf or application/rtf looks empty, and quickClipboardAction has nothing to open the palette on. That is the gap.

I'll add a richTextString() virtual to Pasteboard, documented as the plain text of the rich text held, HTML first and then RTF. The Qt implementation checks the clipboard's mime data: hasHtml first, then each RTF name, and converts with plainTextOfHtml or plainTextOfRtf from the text import code. MemoryPasteboard returns nothing, because it holds only plain text and files. The pasteboard is the right place for this. The alternative is to have pasteboardText poke at mime formats itself, but that would tie the delegate to Qt, and the in-memory fake used by the other tests couldn't take part. pasteboardText then tries string(), then richTextString(), then files. An empty result at either text step still means nothing, and the comment about empty text moves up so it covers both. The header comment on pasteboardText has to describe the new order.

Edge cases. When plain text is present, it still wins over HTML. An empty conversion, such as HTML that is only an image, returns nothing rather than falling through to files. That matches how an empty plain string is handled. Entities like &eacute; and &amp;, RTF hex escapes like \'e9, font tables, links and images should all come out as readable text. Paragraph breaks should become single newlines with no trailing one. Whether the converters trim that way still needs a check against their implementation.

The test should use the real clipboard through a QtPasteboard set as the general pasteboard, then restore the memory one afterwards. It should cover three rows: HTML with bold, a link, entities and an image; RTF with a font table, a bold group and a hex escape; and RTF under application/rtf. For each row it asserts the exact plain text pasteboardText returns. It then calls quickClipboardAction and checks that the command picker window becomes visible, closing it between rows.